The battle save test has its own private routine that refreshes each ship's list of nearby ships before saving. The victory screen's threaded save-load-save runs need exactly the same refresh, so that a save still matches after it is read back and saved again. The refresh should be shared test support that both the battle save test and the victory screen tests use. Having two copies of this logic would let them drift apart.

In this test file, a local RefreshContacts walks every object of type OBJ_SHIP. For each one it asks Obj_FindNearObject for nearby ships within 2621440, clears the ship's contacts array, and fills it from the results. It then stores the count in contactCount. The comment explains why: the placement on entry moved the ships, so the stored contacts must match what the reader will find again on load, or the save-load-save bytes differ. The victory screen's threaded runs have the same need before they encode a save. Those tests are built alone, and their shared helpers are header-only. So the routine should move into a small test support header that both places can include, not be copied.

I take the loop out of this file and include the new support header. The call site in SaveLoadSaveOnTheBattleScreenGivesTheSameBytes then calls RefreshShipContacts. The behaviour must not change: the same radius, and the same clearing before filling so stale entries from an earlier fill do not survive. The function probably needs to be inline, since the header is included from several test binaries. The existing battle test should keep producing identical bytes, and the victory save-load-save check will use the same routine.